Opening and saving projects loses or breaks data in several ways. Bits of stored sets that the program has no member for, such as $0200 in a string style's flags or $10 in a font's style, should survive a read and write, and should still be there after the known flags are changed. A project whose groups nest deeper than the reader accepts can be saved and then not opened again. The save should refuse with a readable message in the user's language and leave the existing file untouched. The nesting limit on reading should count every level above.

Style records hold sets as raw bits: a font's style byte sits after its size, and a string style's flags are a 16-bit word. When reading, the model probably maps those bits to the set members it knows and throws the rest away, so writing the record back loses them. The fix I want is to keep the unknown bits next to the set. The Style and Flags properties should still report only known members, so existing callers and comparisons don't change. SetStyle and SetFlags should replace only the known bits and leave the unknown ones alone. Clearing everything on every set call would drop the bits the first time the user touches a checkbox.

The nesting check is the second problem. TContainer::kMaxNestingDepth probably counts only levels below the point where a read starts. That is fine when reading into a fresh top container, but wrong when the target already sits under other containers. The old test built a chain longer than the limit and read it into a new top, so it never covered this case. I want the reader to count the real position in the tree, ancestors included. The test should then write a chain of half the limit plus one, and read it into a container that is already half the limit plus one deep. The total goes over the limit, so the read must raise EReadError, even though neither half would alone.

Once reading has a firm bound, saving has to respect the same bound. Otherwise a user can build a deep group, save, and never open the file again. The check must run before anything is written, because saving currently replaces the file in place. Finding the problem halfway through would leave a truncated project where a good one stood. It should raise an EQuorimaError carrying message 207 in the current language. The deepest allowed case must still round-trip. A container whose depth, counted as containers above it, equals kMaxNestingDepth - 1 may hold an element. One level more must refuse. I have to get this off-by-one to agree exactly with how the reader counts, or the save guard and the reader will disagree by one level.

Edge cases are the boundary level itself and empty containers. The test only puts a TVisualPanel at the deepest level, so the guard needs to reject at least a container holding something one level past the limit. Whether an empty container at that depth is also refused still needs a look at how the reader handles it. Non-ASCII paths matter too. The save test uses a Turkish language scope and a file name with a dotless ı, which checks both the message language and that the path is handled correctly.

For the style test I'll take the record of a real font and string style. I'll find the style byte and flags word by searching for nearby known bytes, and flip in the unknown bits. Then I'll read the record into a fresh object and check three things: the property shows only known members, the rewritten record matches byte for byte, and after a setter the unknown bit is still present next to the new known ones.

The save-refusal test writes a small valid file first, then grows the tree and tries to save again. It must confirm the failure through the exception and message text, and that the file on disk still holds the earlier bytes. For the round-trip check it should use SaveToStreamZip and LoadFromStreamZip. It then walks down single-child containers and asserts both the depth reached and that the deepest container still holds its one element.